A text box with a typing limit refuses a paste that is longer than the room left. It refuses the whole paste without any signal. Someone who pastes a long description into an empty box of 50 characters ends up with an empty box and no idea why. The paste should instead be cut to fit the room left, wherever the cursor or selection is. Each refusal should be audible: one beep for every key that finds no room and one for every paste that is cut or refused. Stored values longer than the limit must still never grow.

Today the text box made with `makeBox(BoxKind::Text, limit)` enforces its limit on what the user types or pastes. The program can still store a longer value with `setText`, and the user can shorten that value or change it in place. The "a paste that does not fit is refused" row records the current paste behaviour. "AB" in a box of 5 with "CDEF" pasted stays "AB", because the paste is all or nothing. This is what hurts on real screens, such as the description box of a journal line. A 300-character paste into a 50-character box there leaves nothing behind.

The fix is to let a paste take what fits. The room is the limit minus what stays after the selection is replaced. So "BCDXYZ" pasted between "A" and "E" in a box of 5 inserts "BCD" and gives "ABCDE". A paste of 300 into an empty box of 50 keeps the first 50. A paste into a stored value already over the limit has no room, so it is still refused. The cut has to be made at the insertion point, keeping the front of the pasted text, and never by trimming the stored text.

I would rather not reach for QLineEdit's own maximum length, even though it truncates pastes for free. Setting it cuts the existing text, and that would break the rule that a longer stored value is kept as the program put it in. The limit check in our box has to stay. Only its answer to an oversized paste changes from refusing it to inserting the part that fits.

Cutting silently would be nearly as confusing as refusing silently, so the refusal should be heard. I'll count beeps through `ScriptedSeam`, which the tests construct before the box. The counts follow one rule. A refused keystroke beeps once, so typing "ABCDEFG" into an empty box of 5 gives two beeps. A cut or refused paste beeps once, however many characters are dropped. Backspace and undo never beep. The undo row therefore expects exactly one beep: "X" replaces a selected character, two backspaces shorten the value, undo brings back "ABCDEFX", and only the final "Y" is refused. A character typed over a selection and a paste that fits expect none. I still need to check whether refused keys already go through the seam today or only now start to.

Edge cases need care. The paste path already strips control characters, as `pasteTakesNoControlCharacter` suggests. The cut should probably be measured after that cleaning, so dropped control characters don't use up room. Cutting in the middle of a surrogate pair would leave half a character, so the cut point needs a look for non-BMP text. After any cut, `hasAcceptableInput()` must still hold, and the test keeps that check.

The test should pin all of this down. I'll rename the old refused-paste row to say the paste is cut, and add the 300-into-50 row and the paste-between-characters row. I'll also give every row an expected beep count and compare `seam.beeps` at the end. The journal line screen's description box should get a matching check: a 300-character Ctrl+V over a selected 50 gives 50 characters and one beep. Any other screen test that relied on an oversized paste being dropped will need a look.